The test helpers each read single values from the database in their own way. There is SchemaDb::value, the dmsql free functions, and a hand-rolled exdb::select/scalar pair. Test code should read one value the same way everywhere, under one name, so the helpers stay consistent and easy to maintain.

Today addPerson inserts a PERSON row and then reads back FULL_NAME through SchemaDb::value with the surname bound as :S. Other tests do the same through value, dmsql::scalar, or exdb's own scalar, which opens an attachment and builds "|"-joined row text, with NULL as "<null>", only to turn it into an int. The single-value read is now called scalar wherever the shared query helper is used, and this helper file has to follow. Otherwise it stops compiling once value is gone or renamed on SchemaDb. I probably keep the same signature: a query plus a parameter map, returning a QVariant. That way the call site only changes its name and still converts with toString.

Behaviour should stay identical. The query still takes the first column of the first row, and FULL_NAME is still read back after the insert. The existing tests that build people through addPerson pin this down. They should keep passing unchanged, including any that compare the returned full name. I should also grep for remaining callers of value on SchemaDb elsewhere in the suite.